Taskarello's files (the chore store, its log, backups, the notification database and the settings) are created with whatever permissions the environment hands out, so other accounts on the machine can often read them. Files already written that way stay readable. Separately, when there is no session bus, nothing stops a second long-running Taskarello from opening the same store as the first. The two may then both create or migrate it. Every start should leave the user's files readable by that user alone, including old ones. A second lasting start on the same profile should stop with a clear, translated "already running" message.

Right now `main` sets up the application, and if the session bus says another instance owns the name, it hands over or prints an untranslated "Taskarello is already running but does not answer." It then opens `ChoreStore::defaultPath()` and prints `ChoreStore::failureMessage` on any result other than `Opened`. Nothing in this path decides file modes, so SQLite, QSettings and Qt create files under the process's default permissions. When no session bus is available, the single-instance check never runs, and two `--background` processes can both open the store.

For permissions, I call `PrivateFiles::restrictNewFiles()` as the very first thing in `main`. That happens before the `QGuiApplication` exists, so whatever Qt, SQLite or QSettings create afterwards is covered. New files are not enough, though, because earlier versions already left readable files behind. So once the organisation and application names are set, I take back the data folder and the folder holding `QSettings().fileName()` with `tightenFolder`. It has to come after the names are set, because both paths depend on them. The store itself separately makes its file private before SQLite touches it, since SQLite copies the file's mode onto the WAL and shm files.

For a second lasting process, I take a `QLockFile` next to the store (`defaultPath()` plus ".lock") and hold it for the life of `main`. One-shot runs skip it and go beside the lasting one, as they do today. The store already takes its own short `.open.lock` while creating or migrating, but that lock covers only the open. Holding it longer would block one-shot commands. A separate long-lived lock keeps those two jobs apart.

The lock needs the folder to exist, so I create it with `PrivateFiles::makeFolder` first. The stale time is set to 0, so only a dead holder's lock is taken over; a long-running instance is never judged stale by age. I wait up to `ApplicationBus::handOverTimeoutMs` and refuse to start only when `error()` is `LockFailedError`. A permission or unknown error does not block the start, and the store open then reports whatever is really wrong. If the folder cannot be made, the lock is skipped and the open fails on its own. When `open` returns `Busy`, another start held the file the whole time, so I print the same "already running" text rather than the generic failure message. I also route the "does not answer" text through `QCoreApplication::translate("main", …)`.

Edge cases: a store the user cannot read must still stop with the failure message and stay byte-for-byte untouched. A fresh profile opened twice at once must succeed both times, since these one-shot runs do not take the lock. Three starts at once on an old first-schema store must end with one migration, one backup and exactly one lasting survivor.

The test should start the real binary with no session bus and an isolated profile, in the cases above. It should check the sorted outcomes: exit 0, the last line a failed start printed, or still running. While the lasting process runs, it should list the store folder's files (`chores.sqlite`, its -wal and -shm, the `.1.0.0.bak` backup, `notifications.sqlite`) and check that each is 0600. A settings file and folder left readable beforehand should come back private too.